When the program's screen goes to a terminal or a pipe whose reader has stopped reading, a display write can wait forever. A SIGTERM sent then should end the run the way it ends any other run, but today nothing shows that it does. The display should give up on the waiting write, write nothing more (not even when it gives the terminal back), and report that the output was cut by the end signal. A test should hold this for both a terminal and a pipe. The existing termination test also needs a time limit that still works now that more signals end the run.

The end-signal code now handles a longer list of signals with OnEndSignal, and SIGALRM is on that list. That breaks the guard in the existing termination test. Its child calls alarm(5) so that a wait that never returns still ends somehow. With SIGALRM caught, the alarm would only record an end signal instead of killing the child. In the worst case the test would pass or hang for the wrong reason. So I am moving the time limit out of the child and into the parent. WaitAtMost polls waitpid with WNOHANG, sends SIGKILL once the deadline passes, and returns the wait status. A stuck child then shows up as "killed by signal 9" in the WIFEXITED assertion instead of hanging the suite.

The real need is the blocked-output case. Until now the tests only covered a signal arriving while the program waits for keys. Nothing covered a signal arriving while Present is stuck inside a write that the kernel cannot complete. If that write is restarted or retried without looking at the end signal, SIGTERM never ends the run. Whether the display's write path notices the signal and stops is something I still need to check in the fd_io code. The new test includes console/fd_io.h for the kCutByEnd value it compares WriteError against, and that value tells the test which kind of cut it saw.

For the test, I fork a child that installs the signal handlers. It builds either a terminal display on the pty slave or a stream display on the write end of a pipe. Then it presents frames in which every cell differs from the frame before, so each Present has a full screen to write and the buffer fills quickly. The loop runs until WriteError() is nonzero. After that the child calls Restore and exits 7 only if the error is kCutByEnd and EndSignal() is SIGTERM, and 3 otherwise. The parent never reads the pty master or the pipe.

Timing is the awkward part. Sending SIGTERM too early would end the run before any write is blocked, and the test would prove nothing. So WaitAsleep reads /proc/<pid>/stat and looks for state S after the last ") ". It tries for up to 5000 rounds of 1 ms. Sleeping state is only a proxy for "blocked in write", but the child does nothing else that sleeps, so it is probably good enough. The parent then sends SIGTERM and waits at most 5 seconds.

Some edge cases matter. Both ends of the pipe stay open in the child after fork, so the write blocks rather than failing with EPIPE, which is what this test wants. Restore has to write nothing after a cut. On a terminal, the sequences that give the terminal back would block again in exactly the same way. The test cannot see those bytes, but a blocking Restore would hit the 5 second limit and fail as a kill. Both loops go through the same body, and a name ("terminal" or "pipe") tags each failure so I can tell them apart. I close the pipe fds at the end of each iteration.

The test should pin down three things for both kinds of output: the child really reaches a sleeping write, SIGTERM ends it by a normal exit rather than a kill, and the exit code is 7, which means kCutByEnd together with SIGTERM as the recorded end signal. The file's header comment should also say that it now covers a display whose reader has stopped reading.